Writing the NetCDF snapshot series is far too slow on large grids. At 2001 x 2001 points a run with output takes several times longer than one without, and most of that time is not compression. Every snapshot file is also flushed to disk as soon as it is written, which costs time that only matters when a checkpoint relies on those files. When the disk is full or over quota, the run reports an opaque library error instead of the system's reason. Finally, a restart does not keep the compression level the series was started with.

Today `netcdf_series::write` creates a temporary file, defines the variables, writes the fields collectively and closes the file through `finish_shared_netcdf`. Rank 0 then calls `sync_file` on the temporary file, renames it, and calls `sync_directory` for every snapshot. `start_writeback` and `sync` do nothing, because every file is durable the moment it has its final name. `write_step` turns a `netcdf_error` into a `run_failure` carrying only the library's message. `record()` stores the file count and the last file's length and CRC, but not the deflate level, and the constructor passes `settings.deflate` straight through.

The slowness has two causes I can attribute. First, the library allocates and frees a chunk-sized buffer or two for every chunk it writes. Those buffers are large enough that glibc maps each one fresh from the system and faults its pages in one by one, and that page traffic outweighs the compression. Raising `M_MMAP_THRESHOLD` keeps them in the heap, and raising `M_TRIM_THRESHOLD` stops the heap from being returned and refaulted. I'll set both in `plume_open_netcdf_series`, before any file is written. I'll pick 32 MiB, with a static_assert that it covers at least eight times `netcdf_contents::chunk_bytes`, and 32 MiB still fits the `int` that `mallopt` takes. Second, the per-variable chunk cache holds zeroed, then filled, copies of chunks until close. Since each chunk here is written once and whole, I'll set the cache to zero with `nc_set_var_chunk_cache` after each field variable is set to collective access, so each chunk is compressed and written immediately. Shaping the chunks so the last band wastes few rows is a change in the chunking code, and its test there needs updating to match.

For the flushing, I'll follow what the binary snapshot file already does. Files are made durable only when a checkpoint is about to vouch for them. A killed program's writes survive in the system's cache, and a restart rewrites any files after the checkpoint's. So rank 0 appends each renamed file to an `unsynced_` list. `sync()` then syncs each listed file, syncs the directory once and clears the list, and an empty list returns early. The sync runs inside `processes::together`, so every rank takes part even though only rank 0 holds names.

For errors, the library reports a failed disk write as its own code and leaves the real cause in errno. `write_step` will take the path, clear errno before the step and read it in the catch. I'll only trust a narrow set of codes: ENOSPC, EFBIG, EDQUOT and EIO. An unrelated errno left behind by the library's internals must not hide its own message. Closing also needs care. If `nc_close` fails, aborting the file afterwards would crash the library, so the id is exchanged to -1 before the call and the file is never touched again. With that, `finish_shared_netcdf` is no longer needed. The MPI build instead gains `prepare_netcdf_library`, which probably does real setup only in the serial build, and that needs a look.

For the compression level, `settings.deflate` becomes optional. An explicit setting wins, then the level recorded by the restarted checkpoint, then `default_deflate`. `record()` copies `description_.deflate` into the record. The record grows by one byte, and a 20-byte record from an earlier version must still load with the level unknown.

Tests should pin down that layout. They should check the 21-byte encoding and that a 20-byte record loads with no level. Levels above 9 and other lengths must be rejected. Existing constructions of `series_record` need the extra field. The errno path is hard to test without a full disk, so I'll check whether the fault-injection hooks can simulate it.